When the control file's journal is judged not to be played back, it is removed without a word, so nobody learns that a journal was set aside or why. Worse, a journal whose signature, format, length and checksum are all right but whose recorded old file size is absurd is still obeyed. That can make the control file enormous, or make every opening fail once the system cannot make a file that large. Such a journal should be treated like any other foreign one. Each journal set aside should be reported once on standard error, with its name and the reason.

Today `LireJournal` reads the whole journal and returns `Etranger` when any of several tests fails. The tests are: the size is outside the header-to-maximum range, the signature or format is wrong, the stated length disagrees with the bytes present, `TailleAncienne` is below `Longueur` or above the largest `int64_t`, or the sum does not match. `RejouerJournal` then removes the name through `Journal.SupprimerNom`. A name that is not a regular file is removed through `platform::SupprimerFichier`. All of this happens silently, and a removal that fails is ignored.

The upper bound on `TailleAncienne` is the real gap. Any value up to `int64_t` max passes. A journal with a good sum that claims an old size of many terabytes would have the write-back extend the file to that size, or fail on every opening. I can bound it tightly from what a write-back actually does. It saves the old file from byte 0 up to its size, or up to the largest content, and it never shortens the file. So the old size cannot be less than what was saved. It also cannot exceed the larger of the saved length and the file's present size. That bound needs the control file's current size. `RejouerJournal` therefore reads `Fichier.Taille()` before judging the journal and returns `Echec` if it is negative. `LireJournal` takes that size as a parameter. With this bound, the `numeric_limits` test and the `<limits>` include become unnecessary.

For the report, `LireJournal` also fills in a reason string, one per failing test. I order the tests so the reason is the most telling one. The signature comes first, then the format, then the length, then the sum, and only then the size range. A size complaint only makes sense for a header that is otherwise intact and checksummed. The range message gives the claimed size and both bounds. A read failure still returns `Echec` with no reason, because that case is not a journal being set aside.

All three removal sites go through one helper. It removes the name the right way: `SupprimerNom` on the open journal, or `SupprimerFichier` when only a name exists. It captures `errno` at once, before building strings can disturb it. It then writes one line to standard error through `platform::MessageSurErreurStandard` with `NomApplication`. The line gives the native path, the reason, a note that the control file is read as it stands, and, if removal failed, `strerror` of the captured error.

A journal that cannot be removed is met again at every opening. I do not want the same line printed every time, so I keep the last reported text and skip an identical one. I forget it when `EtatDuNom` reports `ENOENT`, meaning no journal is present, so that a later journal with the same problem is reported again. The stored string is probably best heap-allocated and never freed, so it survives static destruction order. The includes need `QDir` for the separators and the headers that declare the stderr messenger and the application name. The comment above `LireFichierReseau` should mention that a discarded journal is told on standard error.

Tests need to forge journals that pass signature, format, length and sum, so they can be judged on the sizes alone. That means computing the sum the way the writer does. The tests should cover an old size below `Longueur`, one above `max(Longueur, file size)`, and one exactly at each bound, which must be played back. For each case set aside, the test captures standard error and checks that the expected reason appears, that the file is unchanged, and that the journal is gone. For a journal that cannot be removed, it checks that the message appears on the first opening only.